The screen tests can only drive the radical drill. A session always starts the program with no arguments. It finds the window by the radical drill's caption and reads the keyboard and the tick or cross at that window's places. So the characters drill (kestrova --characters) cannot be opened or checked from its pixels at all.

We want a session that can open a chosen window of the program by its arguments, and then find and read that window by its own caption and layout. On Linux it should also be possible to point the program at a separate data folder, so a test does not touch the caller's data. Existing callers must keep working as they are.

Today both public DrillSession constructors start the program bare. On Linux the ChildProcess gets an empty argument vector and the environment from programEnvironment. Under Wine, startUnderWine gets an empty list. findWindowOnDisplay then polls findWindowByCaption with the fixed windowCaption, and its error message names that constant too. The caption is therefore baked into the session, and the areas that readLitKeys and readMark look at default to the radical drill's keyboardArea and markArea. The characters drill has a different caption, keyboard position and mark position, so none of this fits it.

I want to keep the choice of window as data the caller passes in, rather than adding a per-drill subclass or a flag for each drill. The drill_screen header is getting a WindowLayout holding caption, keyboardArea and markArea, with drillLayout as the radical drill's values and a charactersLayout alongside. I'll bundle the arguments, the layout and an optional dataHome into one ProgramWindow value. Both public constructors take it as a trailing defaulted parameter, so every existing call still means "radical drill, no arguments, caller's data". The private delegating constructor takes the layout and stores a copy in layout_. It is a copy rather than a reference, because the caller's ProgramWindow may be a temporary. findWindowOnDisplay uses layout_.caption for both the search and the failure text. A layout() accessor lets tests pass layout().keyboardArea and markArea to the readers, which now accept an area.

The data folder only applies on Linux. There I add XDG_DATA_HOME to the environment map before building the ChildProcess, and only when dataHome is set; otherwise the caller's environment is left as it was. Under Wine the program keeps its data in the prefix's application data, so the Wine constructor ignores dataHome. The header comment needs to say so, so nobody expects it to isolate anything there. The arguments reach the program in both cases: the ChildProcess gets them on Linux and startUnderWine under Wine.

On Wayland the window comes from the compositor's output rather than from the caption search, so there the layout matters only for reading areas. The comment on findWindowOnDisplay still speaks of "the drill's" caption. That is still roughly true, but it may deserve a wording pass. The Windows history test also moves to calling screen_driver::onDriveZ from wine_program.h, which probably reflects the helper moving into the screen driver so sessions can use it too. I'll check where it is defined.

A test should start a session with the characters window's arguments and charactersLayout, and confirm that the window is found by its caption. It should read a lit key and a mark at the characters areas, and check that a given dataHome is the folder the program writes to. A default-constructed session should behave exactly as before. A wrong caption should fail with the message naming that caption.